The stock list report, like the other reports, takes the whole `TDados` application data object in `statement` and `defineLayout`. In practice it only uses that object's database connection, both for ordering by reference and for the configured price format. Reports should depend only on the database they query, not on the broad data holder. That makes them easier to reason about and to exercise in isolation. It also keeps the report layer from being coupled to application state it never touches. Report output must stay unchanged.

Right now `StockListReport::statement` receives a `TDados &` and, after building its conditions, pulls `dados.Conexao` into a local `const Database &db`. That `db` is only handed to `ProductListReport::orderBy` to decide how references are ordered. `defineLayout` gets the same `TDados &` and passes it to `ReportFormats::price(dados)` for the price column format. Nothing else in these methods reads the data object, so the only real dependency is the connection.

I want both methods to take `const Database &db` directly. The local alias in `statement` then disappears, and `defineLayout` calls `ReportFormats::price(db)`. The header include switches from `app/TDados.h` to `app/Database.h`. One alternative is to keep `TDados` and merely hide the `Conexao` access. I don't like it, because the signature would still advertise a dependency the report doesn't have. The change has to be made to the shared report interface, though, not to this class alone. The cost report, the movement reports and the rest override the same `statement` and `defineLayout` pair, so all of them move together. `ReportFormats::price` needs an overload or replacement that takes the database. `LastPrintoutMark::parametros` and `StockReportFrame::productsWithSums` already take the connection. Whatever builds the reports and calls these methods probably needs a look too: it should pass the connection rather than the data object.

The query text, parameter values, titles and column formats should all come out exactly as before. A useful test builds the statement for both `referencia` ordering and another ordering against a test database and compares the SQL. It should also check that the price column format follows the configured decimals when the report receives only a `Database`.